A big table keeps one 32-bit row number per entry, both in the loaded table and in the table labels built from it. That costs memory in proportion to the row count, even though the numbers nearly always just count up. Store them compactly without changing the numbers reported.

Today Table keeps a QList<quint32> m_numbers. addRow appends one number per row, and rowNumber indexes into it. TableLabels holds the same kind of list. The numbers are nearly always consecutive. The usual gaps are probably the header and skipped rows, so a run-length form (first entry, starting number) takes almost nothing for a table without gaps. I am giving it the same append, at, size and squeeze calls, so Table changes only in the member type, the append call in addRow, and rowNumber going through at(). Lookup becomes a binary search over the runs rather than a direct index. That costs a little per call but stays cheap.

Edge cases: an empty table has no runs, so at() must only be called for a valid index. The append check has to widen to 64 bits so that a number near the 32-bit limit does not wrap around and wrongly continue a run. While I am at it, TableLabels stops storing a per-row copies list until some row has more than one label, and copiesOf hides that. Tests should pin down rowNumber across gaps, copies staying empty, and labelCount.